The export fuzz check confirms that each written DIF file has the right number of rows and the expected shape, but it never confirms that the cell values inside the data tuples are correct. The exporter formats cells through a fast path that converts time-of-day cells into seconds relative to the file's first row. If that path drifts from the text conversion rules, the fuzzer stays silent. I want the check to compare every exported file's data section byte for byte against what the rules produce, so that formatting regressions are caught.

Right now CheckExport loops over result.Written, reads each scratch file, and adds CheckDifFile's row count to a running total. At the end it asserts that the total equals state.log.LogRows.size(). CheckDifFile looks at structure against state.TupleWidth and the exported set, so the counts and shape get checked. Nothing, though, says that a cell's text is what the conversion rules would yield. The risky part is the time column. The export writes offsets from the file start, in seconds with three decimals, and those are derived from an "HH:MM:SS" prefix and a millisecond suffix. That arithmetic is precisely where a shortcut could go wrong.

I plan to build an independent oracle from the rule primitives that are already available: FieldAt, FindIn, LeftOf, RightOf, TimeOfDaySeconds, IntValue and FixedText, plus the header for the text rules. For each enabled column s, where table[s].Enabled is nonzero, I take field s+1 of the row. If it contains ':' I compute t*1000 minus fileStartMs plus the millisecond part, divide by 1000, and format with three decimals. Then I emit "0,<cell>\r\nV\r\n", and the whole thing is prefixed with "-1,0\r\nBOT\r\n". The file start comes from that file's first row. Because the exporter probably computes it with wrapping unsigned arithmetic, I mirror that here with a uint32 multiply and a truncation to int32, so overflow cases agree and don't look like mismatches. Reusing the exporter's formatter would defeat the purpose, so the oracle goes cell by cell with none of the export's shortcuts.

Pulling out the data section takes some care. I skip the header by locating the 14th tuple start, meaning the 14th occurrence of "-1,0\r\n" that begins a whole line, i.e. at offset 0 or right after "\r\n". The whole-line requirement matters because cell text could itself contain that sequence mid-line. The file must end with "-1,0\r\nEOD\r\n", and the data is whatever sits between. Any failure to find these markers is a FUZZ_CHECK failure rather than a crash.

For each file I record the row index before calling CheckDifFile and after. If the file has no rows I skip the comparison, since there is no first row to take a start from. Rows are taken from state.log.LogRows.Text(r) over the range [first, rows), which assumes files are written in log order. That assumption is not guaranteed by the final equality check that is already in place, which compares only the total count. The comparison is exact string equality of the data section against the concatenated expected tuples.

What this should pin down: byte-identical output for enabled columns only, correct time offsets relative to each file's own first row when a split produces several files, correct three-decimal rounding, negative offsets when rows go out of order, and the wraparound behaviour of the file start. Disabled columns must produce nothing.